Form section headings are white bold text on a mid-grey band, and the contrast is too low to read at a glance. The text also sits tight against the band, and descenders can be cramped. Headings should be easy to read, with a little more vertical room around the text.

FormBuilder::heading fills the label's Window with QColor(128, 128, 128), puts white WindowText on it, and gives even 2-pixel contents margins. White on 128 grey comes in under 4:1 contrast. A darker grey, 96, gets it above 6:1 while keeping the same white-on-grey band look, so I am not switching colour schemes. Because the palette is set as a whole colour, it applies in every colour group. I also want one more pixel above and below the text, so the margins become 2, 3, 2, 3. With a fixed vertical size policy, a layout short of height cannot squeeze the band below its text.

The heading test in FormBuilderTest has to follow. It should expect Window at (96, 96, 96), white text, bold font and the margins (2, 3, 2, 3). The parent and text checks stay as they are. Other tests that compare against the old grey or the old margins probably need a look too.